The sidebar's context menu and the console window decide on their own which VM actions to offer. They can drift from the details pane and offer start, pause, delete and so on when the details pane would refuse them. Every surface should offer an action only when the details pane allows it. They should also be able to tell which actions fit the VM's current state even while another operation is running.

Today `states` builds the full grid of details actions from `Inputs`, each with an enabled flag, but only the details pane reads it. The sidebar menu and `VMConsoleView` make their own calls, so the rules are duplicated and can disagree. I'll give the header a per-action query, `isEnabled`, that looks the action up in `states` and returns its flag. An action the grid leaves out, such as the saved-state pair when no saved state exists, counts as not pressable. I won't copy the rules a second time, so the grid stays the single source of truth. Menus also need to know whether an action belongs to the VM at all, so they can show it greyed rather than hide it. For that, `applies` takes `Inputs` by value, clears `isBusy`, and asks `isEnabled`.

The callers then consult these functions. The console then reacts to `stateChanged` and `busyChanged` to refresh its buttons. Tests should pin down three things. A missing action reports false. A busy VM gets false from `isEnabled` but true from `applies` when the action otherwise fits. Both agree with what `states` reports.